Closing the polygon viewer can silently lose work. The window's close button ends the program at once, even with unsaved edits, although Q warns first. A terminal that closes, a kill or Ctrl+C, a lost display connection, or the window destroyed from outside all end it with nothing saved. The close button should act like Q: warn once, and close without saving on a second request. Every other ending should first write unsaved work to the first free poligon-K.txt, say so on the console, and then end with the status it would have had anyway.

Today the viewer registers `closeWindow` as the toolkit's close callback, and that calls `leaveWindow(closedPipe)` straight away with status 0. It then hands control to `glutMainLoop` for good. A click on the close button skips the unsaved-edits check that Q goes through. The program installs no signal handlers, so SIGTERM, SIGHUP or SIGINT simply kill the window's process. What the toolkit does when the X connection dies or the window is destroyed from outside is up to the toolkit, and probably ends in its own exit with nothing saved. Play mode's pages come from `glutTimerFunc` scheduling `onTick`.

The main obstacle is `glutMainLoop`. As long as it owns the thread, I cannot react to a signal except inside the handler, and a handler may do almost nothing. So I will drive the toolkit myself with `glutMainLoopEvent` and put `poll` between batches. `poll` waits on the display connection's file descriptor and on the read end of a self-pipe. The handler `onSignal` only writes the signal number as one byte, keeping `errno` intact. The loop reads that byte and saves in ordinary context. A flag set by the handler and checked after a blocking toolkit call would miss the wake-up. A blocking main loop would never check it at all.

Because the loop now sleeps in `poll`, `glutTimerFunc` is no longer the natural clock. I keep a deadline, a generation and a "ticking" flag in `Window` instead, and bound the poll timeout by the time left. I round that up by a millisecond so the loop does not wake just early and spin. I also only block after `flushDisplay` reports nothing pending, so queued events are not stranded. A poll that fails with EINTR just goes round again.

Each way of ending needs its own treatment. Close requests are drained first and turned into `perform(Command::Quit)`. That gives the existing warn-then-close behaviour. A lost connection goes through a callback registered with `watchDisplay`. It saves and leaves with status 0, but without unmapping, since there is no server to talk to. A window destroyed from outside saves and leaves with status 1, because the window did not close normally. A signal saves, flushes stdio, restores the default action and re-raises it. That way the parent sees "killed by SIGTERM", or the shell's 129 for SIGHUP reported by the program's process, with `_exit(128 + signal)` as a fallback. The toolkit may still close the window on its own, so its close callback saves too. SIGPIPE is ignored so that a vanished console cannot kill the window mid-save. All of this needs the display helpers, `leaveWindow` growing `unmap` and `status` parameters, and a `saveUnsaved` in the workbench code. I still need to check how `leaveWindow` passes a non-zero status to the program's process.

`saveUnsaved` has to cover two pieces of work at once. While a new polygon is being drawn, the changed polygon from history and the unfinished draft are separate, and each gets its own free file. When it writes the current polygon it updates `bench.saved`, so a second call does not duplicate it. If no file can be created, it returns a console line saying so rather than failing silently.

The test should run each ending against a program holding a two-vertex draft. The endings are the killed connection, SIGTERM to the program, SIGHUP to the window's process, the window destroyed from outside, and the close button. For each it should check the poligon-K.txt written and the console line, plus the exact wait status: exit 0, killed by SIGTERM, exit 129, and exit 1. The close button needs two requests: after the first the program is still running, and the second closes without saving.